The TIFF rotation tests are slow because each check launches its own external program. The Python PIL oracle starts once per picture it reads or turns, and exiftool starts once per file, sometimes twice. tiffinfo also runs on the same source file again inside every loop. In the rotated-file test and the one-bits-per-sample test this means many interpreter start-ups for a handful of small files, so the suite takes much longer than the work requires. The tests should keep checking exactly what they check now: PIL's pixels, tiffinfo's complaints, exiftool's warnings and tag values. They should just stop paying start-up cost for every single comparison.

Today `oraclePicture` spawns `/usr/bin/python3` with the oracle script for one request, either {"pixels", FILE} or {"turn", FILE, CODE}. `exifWarnings` spawns exiftool for one path. In `RotatedFilesMatchPilAndReadBackInTiffinfoAndExiftool`, each of the two sources and each code in {1, 3} gets three oracle runs, one for the saved pixels and two separate "turn" calls for the same thing. It also gets two tiffinfo runs (one of them on the unchanged source), an exiftool validation and, for be.tif, a further exiftool run for the values. The start-up of Python and exiftool dominates, so the cost is spawning, not checking.

My plan is to batch by tool. The oracle gets several requests in one invocation, separated by "--". It answers with one "width height hex" triple per request in order, and I read them back with the same stream parsing `oraclePicture` uses. The oracle script has to accept this form, which still needs a look and probably a change on its side. exiftool already takes many files and heads each file's output with "======== <path>". So I run it once over a list of paths and split the output by those headers, matching the header text against the given paths. When only one path is given exiftool prints no header, so the output index starts at 0 in that case and past the end otherwise. Lines before any recognised header, or under a header that matches no path, are then dropped. The trailing summary line that starts with spaces and contains " image files read" has to be skipped, or it would land in the last file's output. The filtering in `exifWarnings` moves into a function over output text, so the batched results can use it. `exifWarnings` keeps working as a thin wrapper for its other callers.

Batching forces a change of order in the tests. In the rotated-file test I first load, turn and save every combination, keeping the name, source, code, saved path, our bitmap and `GetPictureWidth()`. Then I issue one oracle run, one validating exiftool run over both sources followed by all saved files, and one value run over the saved be.tif files. tiffinfo on each source is taken once. The comparisons then index into these results. Pixels for entry i sit at 2i and the turned reference at 2i+1. Validation for entry i sits at 2+i, after the two sources. be.tif entries are the third and fourth turned files, so their values are at i−2. That offset only holds because pil.tif is processed first, which I should keep in mind.

In the one-bits-per-sample test the saved file used to be overwritten as "turned.tif" on each loop pass. That works only because it was checked before the next save. Now the files are all saved up front and checked later, so each code gets its own name, "turned-1.tif" and "turned-3.tif", and the later tiffinfo check opens the matching file. The request order is the source's pixels, then for each code the turn followed by the saved pixels. So the expected picture is at index 0, the wanted picture at 1+2i and the read-back at 2+2i.

A failure in the oracle surfaces as a nonzero exit code, which the batch still expects to be 0. The pictures would then parse as empty, and the comparisons fail rather than crash. I add a `SCOPED_TRACE` with the saved path so that a failure in the combined loop still tells me which file it belongs to.

The assertions themselves stay the same. PIL's read of our saved file matches PIL's own turn, our bitmap matches it, the width is 23, tiffinfo reports 23×37 with no new complaints, exiftool's warnings equal the source's, and be.tif keeps "0.004\n2.8\n200\n35.5\nR98\n". That is what I re-run to confirm that the batching loses nothing.